The transform registry is one flat X-macro list of every transform class, in export order. We are about to add many transforms across several families: rolling moments, order statistics, extrema, element-wise math, single-column indicators, high-low-close indicators, and volume and OHLC volatilities. Piling them all into one list makes the file hard to review and invites merge conflicts. We want the registry to have a place for each family to grow on its own. Export order, the class names users and snapshots see, and the existing classes must stay exactly as they are today.

Right now ZERAK_TRANSFORM_CLASSES expands to a single hand-written run of X(...) entries, from Adf through FixedZScore. Everything that iterates over it sees those classes in that order, including export and probably snapshot naming. Every new class means editing that one long backslash-continued macro. With several families about to land, that is exactly where concurrent work collides, and the reader loses any sense of grouping.

I will keep ZERAK_TRANSFORM_CLASSES as the single entry point so that none of its users need to change. It becomes a concatenation: first the existing classes, moved as-is into ZERAK_FIRST_CLASSES, then one list per family in a fixed sequence. The family lists are window moments, order statistics, extrema, elementwise, close indicators, range indicators and volume indicators. Each family list starts out empty, with a one-line comment saying what belongs in it.

An empty macro body expands to nothing, so the total expansion is token-for-token what it was. I also considered inserting the new classes at their natural spots in the flat list. I rejected that because it would reorder exports every time a class lands mid-list. With this layout, new classes only append within their family, and families keep a stable relative order. The header comment also needs to say that a family's headers go alongside its list, so contributors know where the includes live.

The main edge case is order. The existing classes must remain first and keep their sequence, so nothing already saved changes name or position. A test should pin the full expanded sequence of ZERAK_TRANSFORM_CLASSES, for example by stringifying the names, and compare it to the current list. It should also check that the class count and the target list, ZERAK_TARGET_CLASSES, are unchanged.